The accessibility and service board tests each build their own copy of the program's database session, the way start-up does, in an identical private helper. This duplication can drift. Both tests should get that session from one shared place in the test support code.

Today each test class carries a lazy `databaseSession()` member. It makes a `DatabaseSession` from `ConnectionSettings::fromEnvironment()` with `&Application::serverFileMissing` on first use and caches it in `database`. The same body sits in at least two test classes, so any change to how start-up builds its session has to be copied into each of them. I want a single free function in the shared test context, `programSession()`, that returns a fresh `std::unique_ptr<DatabaseSession>`. That way the test support code knows about `Application` once, and each test's `init` sets `database = programSession()` before building the `ServiceBoard` from `*database`.

I am dropping the laziness on purpose. Each `init` now replaces the session, rather than reusing one that survives across tests because nothing resets it. A later test such as `statusTextsFollowTheRefresh` that rebuilds the board then uses `*database`, which `init` has already set. Behaviour should stay the same: same settings, same missing-file callback. It is worth checking whether other tests still carry the old helper and could switch over too.